The gtest suites name their tests inconsistently with the project's naming convention. In this file the Phaser and StereoWidth test names start with a capital letter, and the same is true across the other test files. The test suite names such as Phaser and StereoWidth are fine. The goal is for every test name to begin with a lowercase letter, so that filters, reports and new tests all follow one convention. No test logic or assertion may change.

Each TEST macro in this file takes a suite name and a test name. The suite names, Phaser and StereoWidth, are capitalised type-like names, and that is right. The test names are capitalised too: RestingCutoffsOfBothDesigns, StageCountClampsAndZeroStagesPassTheFeedbackLoopOnly, ControlPointsCarryOverBlockBoundaries, WidthSettingsOnALeftOnlySignal and GlidesOneStepPerSixtyFourSamplesOverFortyFourSteps. The convention I am applying is a lowercase first letter for test names and a capital for suite names. The fix is to lowercase only the first character of each test name and keep the rest of the camel case unchanged.

I am not converting the names to snake_case or adding prefixes. Either would make the names longer and would not match the rest of the project. Changing only the first letter keeps the diff minimal and keeps the names readable. The test bodies stay exactly as they are: the Case structs, the tolerances such as c.expected * 1.0e-3f, and the split-versus-whole block comparison.

The other test files need the same treatment: ModSrcHandler, LookGallery, TempoRate, ColorTheme, QoMathEngine, RackChain, EnvFollower and the rest. While I'm in them, a few includes of ModRackFixture.h and EngineTestRig.h should become the fully qualified unit/support path, to match how AllocationCounter is already included. Any CI scripts or --gtest_filter patterns that name tests by their old capitalised form probably need a look, because gtest name matching is case-sensitive. I don't need a new test, since behaviour does not change. The check is that the suite still compiles and every test runs and passes under its new name. A grep for TEST whose second argument starts with a capital letter should come back empty.